Pointer handling for the measuring tools is hard to follow and extend. Every tool family turns the current command into a handler through long switch statements, separately for the left and the right button, so adding or changing a command means editing several places that can drift apart. Separately, the "no tool active" behaviour, where a left press on a mark selects that distance or area, lives inline in the main window's mouse handler rather than with the other tool behaviours. I want one clear command-to-handler mapping per tool family, and the no-tool selection moved in with the tools, with no change in behaviour.

Today `PickTools::LeftClick` switches on `uCommand_`. DistanceHosei and SpaceHosei both go to `LeftCorrection` with a bool that picks distance or area. SpaceSlant goes to `LeftSlope`, and SpaceNameUpd goes to `LeftRename`, which takes no point. `RightClick` reads `doc_.InputCount()` once and then switches again, with the per-command rules written inline. `ZoomTools::LeftClick` treats ZoomUp as one case and everything else as ZoomDown, with factors 2.0 and 0.5. The other tool families (input, adjust, delete) follow the same pattern. The real cost is that one command's behaviour is spread over two or three switches.

I'll give each family a small static table of rows. Each row holds the command, a left handler and, where one exists, a right handler, and a shared `RowOf` lookup returns the row for `uCommand_` or null. The click methods then just look up the row and call through the member pointer. I'm choosing this over a subclass per command because the handlers already live as members of these classes. A table keeps the whole mapping readable in one place without spreading state across more types. For this to work, every handler in a table needs the same signature. So `LeftRename` gains an unused `TDPoint` parameter. The bool-driven `LeftCorrection` gets two entry points, `LeftDistanceCorrection` and `LeftSpaceCorrection`, and the right-button rules become `RightDistanceCorrection`, `RightSpaceCorrection` and `RightSlope`. ZoomTools rows carry a `WindowPort` member pointer and the factor, so the 2.0 and 0.5 values sit beside their commands.

I need to watch a few edge cases. SpaceNameUpd has no right action, so its right entry is null and `RightClick` must check for that, not only for a missing row. A command not in the table used to fall into `default` and do nothing, and a null row keeps that. ZoomTools is slightly different: before, any command other than ZoomUp zoomed down, and now only ZoomDown does. That matters only if ZoomTools can be active under another command, which I doubt but should confirm. The split right handlers each read `InputCount()` themselves, and since nothing runs before that read it gives the same value as the old single read.

For the no-tool case, the window's pressed handler checks `Command() == uCommand::None` and a left-only press. It tries `SearchDistanceNo` first, then `SearchSpacePointNo`, and selects through the editor before calling `PointerDown`. I'll move that into `NoTools::Press`, which returns early unless the press is left without right and keeps the distance-before-area order. The window then just calls `MouseDownAt` with the photo point. Two things need a look. The window used `Ik5Disp1->State().DispScale` as the scale, and the tools use `Scale()`, which is probably the same value but I should check. I also need to confirm that `MouseDownAt` sends a None-command press to `NoTools::Press` and still does whatever `PointerDown` did.

Outside this file, the headers need the `Steps` row types, the `Row()` declarations, the new handler declarations and the changed `LeftRename` signature. `LeftDistanceCorrection` and `LeftSpaceCorrection` also have to exist, probably as thin wrappers over the existing correction logic. The input, adjust and delete tool files get the same treatment.

Tests should check that every command in each family reaches the same handler as before for both buttons. That includes right-click doing nothing for SpaceNameUpd, right-click doing nothing for SpaceSlant once input exists, and SpaceHosei abandoning at one input and choosing an area at zero. Zoom should use 2.0 for ZoomUp and 0.5 for ZoomDown. With no tool, a left press should select a distance ahead of an area under the same point, and a right press or a press with both buttons should select nothing.